The run's failure box and the console summary are built as code-page strings. Because of that, a source path holding characters the code page cannot represent gets mangled in the report. The run also has no way to say that a file or folder was never handed to a converter at all. That happens when the name cannot be given to a code-page converter, is not a plain path, is too long, clashes with a case twin, or when the folder search failed.

The report should carry paths exactly as named. Skipped items should get their own count and line with the reason, so users see what was left out and why.

Right now `FailureLine` formats each failure with `CString::Format`, feeding `failure.plugin` and `failure.source` as `const char*` into `RUN_REPORT_RESULT`, `RUN_REPORT_CONV_FAULT` or `RUN_REPORT_CALL_FAULT`. `FailureList` starts with `RUN_REPORT_HEADER` (handed files and failed files). It appends up to `listLimit` lines and then a `RUN_REPORT_MORE` line for the rest. `RunFailureReport` and `RunSummaryReport` return `CString`. `source` is now a `std::wstring` in the header, and the callers move to wide paths. So the report can no longer push the source through a narrow `%s`, and any attempt to narrow it would lose exactly the characters the user needs to see.

I don't want to rewrite the format strings as wide resources. The run report texts are code-page formats, and the numbers in them (result, exception code, counts) format fine there. Instead I format the line with a marker wherever a text belongs: `kText`, bound to `kTextMarker`. The formatted line is then widened, and the markers are replaced in order with the wide texts via `WithTexts`. Plugin names are still `CString`, so they go through `WideFromCodePage`, as do the reason text, the headers, the tally lines and the "more" line. The entry point is a fixed ASCII name and can stay a plain `%s` argument. This keeps one set of texts and lets paths carry anything. I should check how `WithTexts` handles a path that itself contains the marker. It probably substitutes left to right over the formatted line, so inserted text is not rescanned, but that needs a look.

Skipped items are a new case and are checked first. `ReasonFormat` maps `SkipReason` to its own format string, with `SKIP_SEARCH_FAILED` as the default. Each format is given `searchError` as an unsigned long, even though only the search-failed reason is likely to use it. The formatted reason is widened and placed as the third text of `RUN_REPORT_SKIPPED` after the plugin and source.

The header logic changes. `FailureList` counts skipped entries. The failed-files header appears only when some entries are not skips, and `RUN_REPORT_SKIPPED_HEADER` with the skip count appears when any are skipped. When both appear, a CRLF separates them. A report that is only skips therefore does not claim that some of the handed files failed. Failures and skips stay in one list in the order given, limited together by `listLimit`. `RunSummaryReport` still emits one tally line per converter, then the full list when `failures` is non-empty, so skips alone now produce a list. The exit-code comment in the command-line tool already counts a skip as code 1.

Elsewhere, the window's box and the console stream must accept `std::wstring`. The run has to fill `skipped` and `searchError`. `WideText.h` supplies the helpers. `<initializer_list>` is included for the brace lists passed to `WithTexts`.

Tests should pin these points down:
- A source path with characters outside the code page comes through unchanged in both reports.
- Each `SkipReason` produces its own reason line, and the search-failed line includes the error number.
- Only skips gives only the skipped header, only failures gives only the failed header, and a mix gives both in that order.
- Skips count toward the list limit and toward the "more" tail.
- A call fault with an empty source still names the entry point.
- Tally lines with narrow plugin names read as before.